The frame load and save exports hand the caller's user value to the per-frame callback as a 32-bit integer. On 64-bit builds a caller therefore cannot pass a pointer to its own state, and any value wider than 32 bits gets cut. The user value should be pointer-sized and reach every callback call exactly as the caller passed it, for both loading and saving.

Today PxlFrameCallback takes an int32_t user, and so do PXLLoadImageFramesOffset and PXLSaveImageFrames. Internally the value passes through the stops helper on the load side and FrameSaver::write on the save side, also as int32_t. The header comment gives no hint of what the value may hold, yet the usual reason for a callback user value is to reach the caller's state. With 32 bits that only works on 32-bit targets, and on 64-bit targets a pointer is cut down to its low half. I am widening the type to intptr_t across the whole path: the typedef, both exports, stops, and FrameSaver::write. A 64-bit integer would also hold the bits, but intptr_t matches pointer width on every target and states the intent. Pointer-sized is also the word the header comment will use. This is an ABI and source change for callers. Existing callbacks with an int32_t last parameter will no longer match the typedef, so the test callbacks (Stop, askBreak, stopAtOne) need their signatures updated, and any place that does arithmetic with the value needs a cast.

The test should check that a set of values comes back unchanged on every call of a three-frame load and save, six calls in all. The set covers a real pointer, -2, INTPTR_MIN, INTPTR_MAX, and on 64-bit a value above 32 bits. It should also dereference the pointer in a callback to show that frames 0, 1, 2 are logged twice.